The receipt database page tests do not match the project's formatting style, and the same is true of other test files. A blank line separates the fixture include from the other includes. Braced list initialisers are written with no space before the brace. One expectation line runs past the line-length limit. These files need to be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter check stays quiet. The tests must still check exactly the same strings and journal contents as before.

This file tests the receipt database pages: finding a document by number, reacting to non-integer input, and walking a session's documents. The logic is fine, but the layout drifts from the style the formatter applies elsewhere. The fixture header is set apart from the rest of the includes by a blank line. `QStringList{...}` is written with no space before the brace. The `EXPECT_EQ` on the `DBFindDocument→0` journal string sits on one very long line. The companion test files are getting the same normalisation. That includes `TDeviceRec {...}`, `std::atomic<bool> stopFlag {false}`, a single space before trailing comments, and short functions collapsed onto one line. So this is clearly one formatter pass across the tests, not a hand edit of one file.

Running the formatter is better than hand-tuning each line. It gives one consistent result that the style check can enforce. Hand edits would drift again. I will remove the blank line after `DevicePageFixture.h`. I will add the space in both `QStringList {…}` initialisers. I will break the long expectation so the arguments go on a continuation line after `EXPECT_EQ(journal(),`.

The one thing to watch is that nothing semantic moves. The Cyrillic message literals, the `%1` placeholders and their `.arg` calls, and the journal format must stay byte-identical. Putting the fixture header directly above the common headers could matter only if include order affected compilation. Each header should be self-contained, but a build will confirm that. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.